The Art. 123 entry window keeps its own delete check, its own delete texts, its own "sent record" edit warning and its own record-position text. These duplicate rules the other notification entry windows probably share. The wanted outcome is that deleting, editing a sent row and the position label in this window behave and read the same as in the other windows, with one definition to maintain.

Today CheckArt123Delete takes the raw exported flag, whether the table is empty and a fromBar bool. When the flag is "1" it refuses with "Не може да изтривате изпратени данни!", and the caption depends on fromBar: "Изтриване на РВМ" from the bar, "Изтриване на запис" from the key. When the table is empty it refuses with "        Няма данни !". Otherwise it asks "Сигурни ли сте ? ". The window also warns with its own kArt123ExportedChange in BeforeEdit and uses Art123PositionText for LabelRecNo. These copies have no reason to differ from the shell-wide ones. So I drop the function, its enum, its struct and the five delete texts from the Art. 123 rules. TDataEntry2Dlg::AskDelete then calls CheckDelete with NotificationKind::Art123 and a DeleteAsked of Bar or Key in place of the bool. BeforeEdit switches to kSentRecordLocked, and the label uses RecordCounterText.

The check order is exported before empty. I have not confirmed that CheckDelete keeps that order, or the Bar-only caption on an exported refusal, so I still need to compare it. The switch in AskDelete keeps the same three outcomes, now as DeleteVerdict values. In the Art. 123 tests, the delete cases and the two position-text expectations go, and the test becomes ExitVerdicts. The messages and captions for the Art123 kind, for both Bar and Key, and the exported/empty order, should be pinned by the shared shell's tests, and I should check that those exist.